The main window test suite has grown noisy. Several cases re-check details that other tests or the running program already make obvious: colour tables, timer intervals, stylesheet contents, translation files, icon pixmaps. One "test" only saves a screenshot beside the binary for someone to look at. The same-language check is split across two cases that change the same state. The result is slow to read, brittle against harmless tweaks, and leaves files behind. The suite should keep only the behaviour that matters, stated once and clearly, with nothing written to disk.

Today the construction test asserts far more than the start-up contract. Beyond page 2, German, the window title, the running tick timer, hidden camera groups 3 and 4, a non-empty application stylesheet and the missing close button, it also pins the six-entry colors list and two of its values. It pins a 10 ms tick interval, the hidden edit overlay, the stacked widget index, the checked Game tool button, every disabled camera-settings button and the English "Fullscreen" label. Most of these are appearance or implementation details. A colour or a label text can change without anything breaking. I want to keep the lines that describe what a user sees on start-up. I'll add a one-line comment saying so, and fold the two camera-group checks into a single verify.

The language tests overlap. sameLanguageDoesNothing sets a marker on toolButtonFullscreen and calls SetLanguage with the current language. missingTranslationKeepsLanguage then sets "de" again before testing "xx". I can merge them: set the marker, call SetLanguage("de"), confirm the marker survives, then go on to the missing "xx" translation. That is one case covering both guards, and it no longer depends on the order in which the two cases run against the shared window.

The screenshot case is not a test. It grabs the window and saves mainwindow.png next to the test executable for a person to look at. It can only fail on a write error, and it leaves a file behind on every run. I'll drop it, and with it the QDir include. The resource test also loads every translation through a QTranslator and greps the stylesheet for a list of colour codes and image names. Whether the translations load is already exercised through SetLanguage in the translation tests. The needle list in the stylesheet check just mirrors the .qss file. I'll keep the image checks, reduced to "the QImage is not null", plus the two size checks on NoCam and FieldshotLogo. The QIcon pixmap check repeats the image check, and the QTranslator include goes.

In fitViewFollowsCameraGroups I'll stop calling FitView by hand right after checking groupBoxCam4. The point of the test is that the view follows the camera groups. Calling the fit function directly hides whether toggling the box really triggers a refit, so the test should rely on the toggle alone. I still need to confirm that the group box toggle is wired to refit synchronously. If it isn't, the 1280 by 960 scene rect assertion will tell me. I'll reduce the geometry checks to the transform scale against the frame, which is the real invariant. The graphicsView width and x-offset checks depend on rounding and layout. The later uncheck path still calls FitView explicitly, and I'll leave it alone here.

Edge cases: the merged language test must set the marker before the same-language call, otherwise it proves nothing. The ignoreMessage for ":Gui/fieldshot_xx" has to stay exactly as it is. The scale comparison uses std::min of the two frame ratios, so it still holds whichever side of the frame is the binding one.

Other test files are moving their window setup and helpers into a shared common header, so this file should stay consistent with that direction. It should not grow its own helpers. What the suite should pin after this: the start-up state a user sees, the same-language and missing-language guards, scaling on camera-group changes, that the images load at their expected sizes, and that sounds become ready and take the volume.